When two contact removals are queued and the first finishes while the focus rests on another control, such as the second contact's Remove button or the add form, a screen reader user hears nothing about the first outcome. Every removal's result should be announced exactly once, on the control where the focus currently rests.

In settleFocus, when the focus was on a control of a removed contact, the focus moves and sayOutcomeOnArrival speaks on the control it lands on. When the noted control still exists and holds the focus, nothing is said unless an edit opened or closed. A queued removal can finish while the operator has already moved on. In that case the focus does not move and the status line may be out of view, so the outcome is lost. I add a check that compares controller_.state.removalOutcomes with removalOutcomesSeen_ and confirms that the resting control can take focus and actually has it. When all three hold, sayOutcomeInPlace announces state.lastRemovalOutcome on that control. The check runs in both branches, after the edit-status case in the first.

I don't route this through sayOutcomeOnArrival, because the focus isn't arriving anywhere. Requiring hasFocus keeps the announcement off controls the user can't hear. The test queues two removals with the focus on the second contact's Remove. It checks that the first outcome is described there exactly once. Then, after the second removal, the focus moves to Q1K000's Remove and that control carries the sentence only once.